Converting text to percent! reads only the first value and silently drops whatever comes after it. So "50 60" quietly gives 5000% instead of being refused. Text with anything after its one number, white space included, should raise the usual bad-conversion error rather than pass as valid.

Today the percent! branch of `to` reserves a stack cell, sets `one_value` and calls `lexer::load` with a null out-parameter for the amount used. It therefore never learns whether the lexer consumed the whole text. An integer, float or percent first value is accepted however much follows it. The other text conversions probably share this gap, and make_word in another file is moving to the same helper. So rather than pass a used count here and compare lengths by hand, I call `scalar::load_one`. It already loads one value onto the stack and now reports trailing text as a cell of a type no loaded value has. Because of that, the existing integer/float/percent tests fall through to `bad_to` with no extra check, and the lexer include can go.

The result is not rooted. I read the integer or double right away, before anything allocates, and `bad_to` is given `*spec`, not the loaded cell. Empty text gives unset!, which also reaches `bad_to`. Tests should pin down that "50" gives 5000%, that "50 60" and "50 " raise the bad-conversion error, and that empty and non-numeric text still raise it.